Making the local page from a template does not guard against templates that are not really pages. Pointing the template at a FIFO makes the program block forever. Pointing it at a device such as /dev/zero, or at a file with an endless line, makes it read without stopping and grow its memory. Such templates should be refused at once with a message that says what is wrong, and a page built from a template should have a size limit too.

MakePage creates the output and then opens the template with TTextFileReader. It reads line by line, replaces the placeholder in each line, and writes the result, with nothing checked along the way. A FIFO with no writer blocks the open itself. /dev/zero never ends, and a single huge line gets buffered whole. I want a stat check before the open that refuses anything that is not a regular file and any file above a page limit. Inside the read loop I want a per-line cap, and a running count of the bytes written, because the placeholder replacement can make the page bigger than its template. Each refusal should throw its own exception type. The surrounding catch of std::exception currently turns every failure into "Cannot write file", so it has to rethrow this type unchanged so the message keeps naming the template. A missing template still has to fall through to the existing "Cannot open file … File not found" message, which is why the stat check acts only when stat succeeds.

The test drives MakeLocalFile through the form with three templates and expects the exact messages. A fifo made with mkfifo and /dev/zero should each give "is not a regular file.". A file with one line of 1 MB plus one byte should give "has a line longer than 1 MB.".